The GNSS code keeps defining the same physical and time constants over and over: seconds per week, milliseconds per week, the WGS84 semi-major axis, the radian/degree factor. Each module has its own private copy or a bare literal such as 604800.0. This leap-second table module has its own week constant too. These copies can drift apart, and it is hard to see that they must all agree. The leap-second code should use the shared GNSS constants, like the other modules, and keep its current behaviour: the same table values, the same week normalisation and the same GPS-UTC lookups.

Right now this file has a local kWeek of 604800, an int64_t next to kDay. It uses kWeek in three places. Builtin computes each table entry's NTP second as week times kWeek, plus the whole seconds, minus (TAI-UTC − 19), plus TLW_NTP_GPS_EPOCH. NormaliseWeek folds sec into the range [0, kWeek) and moves the whole weeks into week. TLWLeapSec_GetGpsUtcSec builds an NTP second the same way but without the (TAI-UTC − 19) term, and walks the table from newest to oldest. The value is correct. It is just another private copy of something the rest of the GNSS code now takes from gnss_base/gnss_consts.h.

The shared header has two spellings that matter here. GNSS_WEEK_SECONDS is what the floating-point callers use. GNSS_SECONDS_PER_WEEK is what I mean to use here, because this code mixes integer and floating-point week arithmetic and it must compile in a constexpr context. Builtin is constexpr and feeds a constinit array, g_builtin[19]. So whatever I use must be a constant expression, and week times it must stay 64-bit integer arithmetic. The int32_t week must not be narrowed and nothing must turn into a double. Before I rely on that, I still need to check the type and definition of GNSS_SECONDS_PER_WEEK in the header. If it is an int64_t constexpr, the table entries come out the same as with kWeek. In GetGpsUtcSec the explicit cast of week to int64_t keeps the product wide no matter what. In NormaliseWeek the comparison and the floor division happen in double either way, so an integer constant is just converted there as it is now.

I keep kDay because nothing shared replaces it in this file. The include goes next to the other project headers. The other modules get the same treatment: their local week, WGS84 and degree constants go away in favour of the shared header.

A test should pin down that the built-in table's NTP values stay the same. Good cases are GetGpsUtcSec at the second before and at the second of a leap, plus a negative sec and a sec of exactly one week or more through NormaliseWeek. That shows the constant swap changed nothing numerically. A compile-time check that g_builtin is still constant-initialised would also catch a non-constexpr definition.